The rich-text editor loses how text looks in several places. Text shown in a font the program chose, such as Times New Roman at 18 points, should be saved to RTF in that face and size, so our own reader, LibreOffice and pandoc all see it. Switching files and back should bring the text back looking exactly as it was, including a single word in its own face, size and bold. The Font dialog should open on the selection's face and size, so ticking only Bold keeps them. Tables written by other programs should load with cells separated by tabs and rows by line breaks. Text reads into short buffers need exact checks. This matters because users otherwise see their formatting drift silently.

The editor tests so far check fonts only indirectly. One test measures Lucida Console against DejaVu Sans Mono with a local lambda that builds a DC, selects the font and reads text metrics. The position test checks `yyeditgettext` only by its status for the exact length and for one more. Nothing checks that text set through `yyeditfont(2, 18, ...)` keeps its face when saved, stored or sent through the font dialog. The symptoms I want to rule out are these: a saved file that probably falls back to Arial, a retrieved buffer that comes back in the default font, and a dialog that opens without the selection's face or size.

I am writing the tests from the outside, because the fix can sit in several places: the RTF writer's font table, the buffer store/retrieve path, and the way `yyEditFormatFont` fills the `OsChooseFont` request. A small helper, `times18`, sets the font the way a program does. `format_of` selects a range and returns its `OsCharFormat`. For saving, I parse the file back with `osrtf::read` and require two paragraphs. Every run must point at a Times New Roman font of the roman family at 36 half-points, and the word Arial must not appear anywhere. pandoc and LibreOffice act as independent readers when they are installed. LibreOffice's HTML breaks lines anywhere, so I lower-case it and turn line breaks into blanks before searching for "times new roman" and "18pt".

For switching buffers, checking only the format is weaker than what the user sees. So I grab the window as a picture before storing and after retrieving, and require the two pictures to be equal. I also check the formats directly: Times New Roman at height 360 for the plain text, and Courier New at 220 with bold for the first word, set by `yyeditformattext`. The dialog test installs a responder that records the request and sets weight 700. The request must carry Times New Roman, a height of minus `lround(18 * dpi / 72)`, and none of the no-face, no-size or no-style flags. Afterwards the text must still be Times New Roman at 360, now bold.

Tables are the edge case for loading foreign RTF. I write a small two-by-two table followed by "after" and expect the text to read "A\tB\r\n1\t2\r\nafter". Saving must keep that text as three paragraphs, and loading the saved file again must give the same text. The reader's own test table needs matching cases: empty cells, paragraphs that end before their cell, cells of two paragraphs, and nested cells. That probably means reader changes as well.

For `yyeditgettext` I pin down the truncation precisely. The text comes back with one CR per line break, eight characters whatever the flags. A length of nine or more returns everything with status 0. A length of eight drops the last character with status 2, and three gives "ab" with status 2. The byte at the given length must stay untouched, so the terminator always falls inside the buffer.

Several helpers have to move into shared support code so these tests can use them. `font_metrics` replaces the local lambda and serves the dialog-unit test in the grid setup tests too. `have_reader` and `command_output` replace the RTF test's private `have` and `run`. `grab_picture` and `Picture` serve both this file and the grid picture test. I also need the font dialog and RTF headers, plus `<cstdlib>`, and `<cmath>` for `lround`.